The live-mode tests rely on fixed sleeps, such as qWait(200) and qWait(300), to prove that nothing more happens. Examples are no second message after a communication failure, and a refused start that stays refused. On a slow or loaded machine the sleep may end before the polling has run at all, so these checks pass without testing anything. The tests should instead wait for the polling to actually run, and only then assert.

In the refused-start case the test starts measuring, sleeps 200 ms, and then checks that Measuring() is false and that a single prompt was shown. The refusal is meant to be immediate, so the sleep adds nothing. A direct check that the monitor has no pending work, f.frame->Monitor()->Pending(), states the real claim: nothing is waiting on the polling. In the unplug case, the test sleeps 300 ms after the first message appears to show that no second message follows. That is only meaningful if polling steps run during the wait, and a fixed delay does not guarantee that.

The worker now counts idle ticks through TicksRun(). I take a snapshot of the count, wait up to 30 s until at least 30 more ticks have run, and then call processEvents once so any message posted from the last step gets delivered before I compare the prompter texts. I choose a tick count over a longer sleep because it ties the test to real polling progress and does not depend on how fast the machine is. The test must still require exactly "アナライザーとの通信に失敗しました" and that captureInfo.last stays at or above 300.